Locating model vertices in the control mesh is slow on large inputs. Every candidate cell that a vertex is tested against recomputes everything about that cell from scratch: face normals, the cut of each quad face, and the determinants in the vertex weights. The cost repeats for every point, even though most of it depends only on the cell. Cells near many model vertices are rebuilt over and over. I want the per-cell work done once and reused by every later point test, from any thread. The coordinates and inside/outside results must stay bit-for-bit identical to today's.

Today cellCoordinates builds a CellFaces for the point. For each face triangle it stores the unit normal and the point's distance to that plane, plus a slotMap and otherHalf to handle quad cuts. It checks for a plane with the point behind it or on it. For each vertex it then walks the fan of normals around it, computes |n0·(nj×nj+1)|, and divides by the product of three distances. Only the distances depend on p. The normals, the quad splits, the fan order and the determinants depend on the cell alone, yet locateVertex calls this for every candidate cell whose box holds the vertex.

My plan is to split cellFaces into a cell-only part and a point part. The cell part keeps, per normal, the anchor corner its distance is measured from. That is tri[0] for a triangle and split.anchor for both halves of a split quad, so rounding behaves as before. It also precomputes, per vertex, a run of terms: a weight plus three normal indices. slotMap and otherHalf become locals, since only the fan building needs them. A shared weighPoint takes a flat layout of six floats per plane (normal, then corner) and the terms. It returns outside, inside or boundary, with the same behind/onPlane test, the same NaN and negative checks, and the same order of float operations. The left-to-right sum w + weight/(h0·hj·hj+1) and the reciprocal normalisation stay as they are, so results match bit for bit. cellCoordinates itself goes through weighPoint too, so both paths share one piece of code.

For reuse I add a PreparedCells holding flat arrays for all cells of a type: planes, terms and termEnd. It could compute everything up front in the constructor, but most cells may never be reached by a point. Instead, each cell is prepared on first use. An atomic ready flag read with acquire gives a fast path, and a once_flag per cell handles the first thread to arrive. The buffers come from make_unique_for_overwrite, so pages of untouched cells are never written. I need a fixed stride per cell for the terms. mostFanTerms counts the most terms the type can have over every combination of quad cuts, since a corner on a cut adds one fan normal. prepare then checks that the actual count fits the stride. maxFanTerms bounds the scratch array in CellFaces.

A point that lands exactly on a plane, with no plane behind it, is rare. PreparedCells::coordinates hands that case to the full cellCoordinates, which finds the face triangle through boundaryCoordinates. boundaryCoordinates now takes the distance array as an argument, because CellFaces no longer stores distances. Lambda is copied out only when the point is inside. In the ordinary path the caller's lambda buffer may be partly written even when the point is outside. That is fine because callers skip the cell.

Elsewhere, TypeCells needs a prepared member built in typeCells. locateVertex should call prepared->coordinates into a small local array, since k is at most eight, and pass that to addCellResult. The cache benefit grows if vertices near each other are handled one after another. So I'm also adding a spatial ordering of vertices by bins of the largest type's grid. CellGrid gets bin() and binCount() for that.

The existing test that the sweep matches direct evaluation bit for bit is the key check. I'll raise its point count so points fall across several ordering windows, with the last one partly filled. That way both the lazy preparation and the ordering are exercised against cellCoordinates. Points copied onto shared coordinates push some cases toward planes. Running it with multiple threads should also exercise concurrent first use of a cell.